Each instrument device in a server checks on every watch turn whether its instrument is still on the bus, and each check asks the library for a fresh bus listing. With many devices that means many listings per turn for the same answer. The devices should share one recent listing instead.

Today `InstrumentLink::listed()` calls `listedIds()` directly, so each device's watch turn walks the bus on its own. The devices take their turns one after another, and the library already debounces hot-plugs by 100 ms. That makes a listing a few milliseconds old just as accurate for the next device. I want one process-wide cached listing that is refreshed only when it is older than a caller-given age. It is returned as a `shared_ptr<const vector>` so callers keep a stable snapshot even if another thread replaces it. The cache needs a mutex, a steady-clock timestamp and a null check for the first call. The header needs `<chrono>` and `<memory>`.

I am keeping the age a parameter and not hard-coding it, so the caller states its tolerance. `listed()` will pass 20 ms, well under the debounce. Caching inside each `InstrumentLink` would not help, because the waste comes from many links, not repeated calls on one. `listedIds()` stays for callers that need a fresh listing. A test should check two things. Two calls within the age should return the same pointer, with the bus listed once. A call after the age should list again and see a change.